Several grid tests for the expected-value detector and the strip cover each repeat the same setup: a water phantom behind the grid, one bin of 60 keV photons, and the attenuation and strip tables. The copies already differ, and one skips the attenuation table. The setup should live in one shared place so these tests prepare identical state.

In each of these tests, the body writes a single-bin spectrum at index 120 and conditions (1, 20.0, 10.0, 1, 1e3). It then calls driver::set_up and builds strip_cover. Some of the tests also build attenuation_table and some do not: StripCover's optical-depth test skips it, probably because it only reads strip codes. That drift is how copied setup goes wrong. I'll put an inline helper next to broad_spectrum in this shared test header. It takes the test's EngineWorkDir and runs the whole sequence, always building both tables, so any test that touches the grid functions gets the full state. The directory stays owned by the caller, so its lifetime still covers the whole test.

This header needs includes for attenuation_table.h, strip_cover.h and engine_fixture.h, the last for EngineWorkDir. Callers then include parallel_runs.h and use the testsupport:: names. Building the attenuation table where it was not built before should do no harm, but I'll check that the optical-depth test still passes. The tests still skip when the build has no grid.